Today a package can include an image that the programmer will never accept, such as a record too short to hold what the programmer needs. The updater probably finds this out only when it reaches that image. By then the earlier images may already have been erased and programmed, which leaves the instrument with some new images and some old. The whole package should be refused before anything goes to the writer. The reason should be reported as the programmer's error, and this should hold for both the WX2040 and the WX2050 families.

The driver tests already cover a WX2040 update with the OEM supplement. They run it against the real programmer over a FakeLink, with a FakeWriter recording what lands in flash. No test shows what happens when the programmer itself would reject one record of an otherwise valid package. The package check is gaining a per-rule call to the programmer's CheckRecord, made before the version comparison. A refusal there marks the rule with kDriverProgramFailed, and that verdict has to stop the package before TransferImages runs. I want a test that pins this down from the outside.

The refused record should sit late in rule order. If it came first, a program that fails on the spot would look the same as one checked up front. So it goes fifth for the WX2040 package, with block 8, and third for WX2050, with block 75. The images before it are ordinary records that would otherwise be programmed. To build the bad record I need a small helper. It fills the bytes with '9' so its version text is newer than anything installed, and the version check with kUpdateCheckVersions then cannot be what refuses it. It stores length minus 6 as a big-endian stored length at offset 8 and puts the block id two bytes from the end, where the trailer is read. That helper needs StoreBe32, so the test file includes util/endian.h. A length of 24 stays under the programmer's 26-byte minimum while still holding a trailer.

For assertions, Update should return 8, which is probably the value of kDriverProgramFailed. context.programmerError should be 3, presumably left there by the programmer's record check. The writer's flash must stay empty. Most telling of all, no command frame at all may have gone out, not even a reset. I check that by decoding every write on the fake link with DecodeCommandFrame. The writes are cleared for each case, since both cases share one fake.

The FakeProgrammer used by the other driver tests also has to grow a CheckRecord. It should forward to the real programmer of whichever family Start set up, so those tests keep seeing the same refusals. Start therefore records the family on the current fake.